The abonent list dialog and the country code table dialog each build the same skeleton by hand in their constructors. That skeleton is a text-only toolbar, a "Быстрый поиск" entry, a "Тип поиска" radio group, a directory grid, a call label, and OK/Help buttons. Each dialog header also carries its own identical set of widget pointers. Any fix to layout, scaling or wiring has to be made twice and can drift. I want both dialogs to get this common frame from one shared place. Their public accessors (ToolBar, EntryEdit, AbonentDBGrid/CountriesDBGrid, OKBtn and so on) must keep returning the same widgets.

Right now this dialog holds raw pointers for every piece of its frame: toolBar_, entryLabel_, entry_, searchGroup_, searchButtons_, grid_, callLabel_, ok_ and help_. The constructor creates each one with its own LayoutScale, QHBoxLayout for the radio buttons, DirectoryGrid column list, and so on. The country dialog repeats almost line for line. The differences are the toolbar actions, the three mode names, the entry's key rule and length, the query and the grid columns. I plan to gather those widgets into one value-type frame member. A single builder will take the dialog, the action list (nullptr meaning a separator, so the abonent toolbar keeps its two separators), the mode labels, the query and the column specs. The inline accessors then just read fields of frame_. Callers and tests keep using the same names.

I keep entryFilter_ outside the frame on purpose. The two dialogs install different key rules and lengths on the entry: NumberChars with NumberSearchLength here, and Any with NameSearchLength for countries. I also keep it outside because KeyFilter is a dialog-specific concern. The signal connections to EntryEditChange and QuickSearchRadioGroupClick are per-dialog slots. I still need to check whether the builder or the dialog wires them.

searchButtons_ goes away from the header, but SearchButton(int) and SearchModeIndex() stay declared. Their bodies must move to whatever the frame exposes for the radio buttons, and I need to check that. The same goes for any other use of the old members in the .cpp files, and for the initially checked mode. The now-unused includes, such as LayoutScale, QToolBar, QGroupBox and the box layouts, can be dropped from the sources.

A test should pin down these things for both dialogs:
- every accessor returns a non-null widget;
- toolbar actions appear in order, with separators where nullptr was passed;
- the radio labels and the default checked mode;
- the grid's column fields and headers;
- typing in the entry still triggers the quick search.